When an error arrives while an error message box is already open, a second box opens on top of the first. This happens because the modal box runs its own event loop, which can deliver more errors. The messages should be shown one at a time, in the order they arrived, each waiting until the previous box closes. A standard exception that is not our own Exception type currently shows an empty message. It should show its text, and running out of memory should say "Out of memory".

Today ShowException builds the message from the Exception, or uses an empty one, and presents it right away. A modal message box spins a loop of its own, and that loop can run queued events that fail. Those failures come back into ShowException on the same thread and open a box over the one already showing. I am making ShowException append to a queue of waiting messages. If a box is already open further up the stack, it returns at once. Otherwise it drains the queue, presenting one message at a time. A guard clears the "showing" flag even if presenting throws. I prefer this to simply dropping the nested errors, because none of them is lost and the order is kept. After the main window closes nothing more should appear, so that clears the queue and further calls return early.

HandleException also needs to report a std::exception by its what(), and std::bad_alloc as "Out of memory". Only a value that is not an exception at all keeps the empty message. The test table changes so that "StdException" expects "std", and a new row covers bad_alloc. The new test uses a presenter that, while showing "first", raises "second" and "third". It checks that nothing else has been shown while "first" is open, that all three then appear in order, and that at most one box was ever open at a time.